The desktop client keeps its line and call settings in process-wide globals: whether call actions wait for caller ID, the auto-mode on/off times, whether the line is off or in auto mode, and whether an outgoing call (plain or recorded) is pending. The event hub, the properties window and the caller-ID setup dialog all read and write these directly. Tests therefore share hidden state and need manual resets, and the windows cannot be built against a known configuration. This state should belong to one object that is handed explicitly to whatever uses it, so each test can own its own copy.

Right now frmProc reads these flags straight from globals. OnIncomingCall and OnRing check g_bWhenCallerID to decide whether to run DoInCallActions early. OnCallConnected checks g_bCallOutPending and g_bCallOutRecPending before calling CallReady on the loaded dialer. OnLineStatus writes g_bAutoMode and g_bLineOff and builds the auto-mode status text from g_sTimeOn and g_sTimeOff. frmCallerID::Open turns g_bAutoMode and g_bLineOff into nLineState, and Unload sends g_sTimeOn and g_sTimeOff back with SendModemState when the line is in auto mode. The line-event tests and the properties tests assign to these same globals before they act, so every test quietly depends on what the one before left behind.

The root cause is that this is configuration, not transient call bookkeeping, yet it lives as free variables spread across DesktopGlobals and ShellGlobals. I'll collect the configuration fields into a DesktopState struct (bWhenCallerID, bAutoMode, bLineOff, sTimeOn, sTimeOff, bCallOutPending, bCallOutRecPending) and pass it by reference. frmProc takes it in its constructor and keeps it as m_state, because it both reads and writes it. frmCallerID only reads, so it takes a const reference, and ShowCallerIDSetup forwards that reference. LoadMainWindow and LoadPropertiesWindow also take the state, so the windows they build point at the same instance as the hub.

I'm deliberately not moving everything in one step. g_bEndActionsDone, g_bInCallActionsDone and g_bIdleHandled are per-call progress flags that OnCallConnected re-checks after CallReady, because that box can run events and leave the line idle. They move into a separate CallEventFlags header and stay global for now. Folding them into the same struct would blur settings with re-entrancy bookkeeping and would make this change much larger. A singleton accessor would be the smaller edit, but it keeps the hidden coupling that the tests are fighting against, so I'm passing the state explicitly instead.

Edge cases: the hub and the properties window must share one DesktopState. If they each got a copy, OnLineStatus would update the hub's bLineOff while a later read elsewhere would see stale data, so the state has to be passed by reference and must outlive the windows that hold it. In the exit test the local DesktopState is declared before frmProc, so it outlives the hub. OnCallConnected's early return when g_bIdleHandled flips during CallReady has to keep working untouched. Only the pending checks change where they read from.

Other callers need a look: every place that constructs frmProc or frmCallerID, or calls LoadMainWindow, LoadPropertiesWindow or ShowCallerIDSetup, now has to supply the state. Any remaining reader of the old globals also has to switch over. The properties OK tests set bLineOff and bAutoMode on the fixture's state rather than on globals, and they pass that state to LoadPropertiesWindow.

For tests, the LineEventsTest fixture should own a `state` member. The cases need to pin down several things. With bWhenCallerID set, only the phase handlers fire. OnLineStatus sets state.bAutoMode and state.bLineOff to the expected values starting from true/true, and the status text uses state.sTimeOn or sTimeOff. Tapi_Connected drives the dialer log according to bCallOutPending and bCallOutRecPending. Without a dialer, only the status and sCallStatus change, the latter becoming ANSWERED. The UnLoad_Me test builds its own DesktopState, loads the window hidden and exits, which shows that nothing depends on ambient state any more.